The prediction window's grids get their column layout from scattered, index-based code. Digit titles are special-cased in the trend model's header code, and columns are hidden and sized by position in the form. The verification grid's widths come from a fixed array with a shift when a lottery has three digits, and column names are read back from the work tables after writing them. Every lottery variant has to be worked out by hand. Each table should have one description of its columns (title, width, hidden), shared by the grid and the work table, so layouts stay correct for both 3- and 4-digit lotteries.

Right now `BuildDrawingsTrendOf` writes the trend rows into the "DrawingsDistributing" work table by name, then asks the database for that table's field names to feed `distributingSource`. `SetUpMapColumns` then hides every column at or past `n + 2`, sets the digit cells to 22 and the first two columns to 90 and 60, and calls `WidenToTitles`. The digit titles themselves come from `TTrendSource::headerData`, which returns `(section - 2) % 10` for sections 2 up to `2 + DigitColumns`. The validation grid works the same way. Rows go into "Validation" untrimmed. The field names are read back and passed through `ValidationShown`, and widths come from an eight-entry array. When there are seven columns, that array is indexed as `c + 1` from column 5 on so that the missing fourth prediction is skipped.

The root problem is that nothing describes a table's columns. Titles live in the model, visibility and widths live in the form, and the shape depends on positional arithmetic that silently breaks if a column is added or reordered. `CorrectCountField` also hard-codes 7 or 6, which is only right as long as that arithmetic holds.

I want the field descriptions built in code next to the calculators. `TrendFields(digitCount)` starts from the "DrawingsDistributing" fields and marks the P-block cells past the active blocks hidden: the table has eight blocks of ten, and 30 or 40 of the cells are live. The live cells get titles "0"–"9" and width 22, and Drawing and Numbers get 90 and 60. `ValidationFields(digitCount)` sets the widths by field name and drops PerdictionPos4 for non-4-digit lotteries. `CorrectCountField` then becomes the index of "CorrectCount" in that list rather than a constant. The same list feeds `ReplaceWorkTableRows`, the model's `SetRows`, and `ShowFields` on the grid. That lets `SetUpMapColumns`, the width array and the digit branch in `headerData` all go. I prefer this over keeping the database read-back, because read-back ties the grid to whatever columns the work table happens to have. It also can't carry widths or hidden flags.

One behavioural shift needs care. The validation work table now receives the shown rows, with PerdictionPos4 already dropped for three digits, together with the matching field list. The old code wrote the full rows. I need to check that the field-list overload of `ReplaceWorkTableRows` writes only the listed columns, and that nothing else reads a "PerdictionPos4" value there for a 3-digit lottery. `BuildVerificationStats` can use `FrequencyFields()` for `tmpSource` and still write "tmp" by name. I also need to confirm that `ShowFields` still widens columns to their titles the way `WidenToTitles` did, or titles like "CorrectNumbers" may clip.

The same idea reaches other windows. The statistics source loses its own title map and keeps only header colours. The assistant filter's grids take their fields from the work-table and frequency lists, and its caption override becomes a title change on the "Value" field instead of overwriting position 0. Those windows should be moved over together so the field-list type is the one thing `SetRows` accepts.

Tests should pin down the following. `ValidationFields(3)` has seven fields with CorrectCount at 6, and `ValidationFields(4)` has eight with CorrectCount at 7, matching the old constants. `TrendFields(3)` leaves P1–P3 visible, titled by digit at width 22, and P4–P8 hidden. `TrendFields(4)` opens P4 as well. Drawing and Numbers keep 90 and 60. A round trip through the work table with the 3-digit validation fields should keep rows and columns aligned.